The placer run ignores the board outline. Parts that overhang the edge get moved, and parts can end up outside the outline after the run with nothing reported. Edge parts should stay where the user put them unless `--move-edge-parts` is given. Stray parts should be brought back inside. The summary should say what was held, pulled and left outside.

Today `MeasureBoard` only reads the board text through `MeasureBoardText`. The host has no call through which it can ask the editor about the outline. The editor now exports `HoldEdgeParts`, `ReleaseHeldParts`, `PullPartsInside` and `CountPartsOutside`, so I need thin wrappers on the host side. `MeasureBoard` will ask `CountPartsOutside` and set `figures.Outside` only when the call returns 0. Otherwise it keeps -1, which means unknown, and the summary then skips that line. The outside count is the editor's own judgement, so I will not compute it again from the JSON.

The hold and pull wrappers fill `TOutlineSteps`. Each passes a 1024-byte zeroed buffer for the blank-separated names. The editor side writes into it with `PutMessage`, which probably truncates long lists. That needs a look, along with whether the text stays terminated. On failure the steps are left untouched, so `EdgePartsHeld` stays false. `ReleaseHeldParts` ignores the status, since it only runs at cleanup. The caller must release after every run, including failed ones, so that no part is saved as locked. A test should check that locked parts are unchanged via `LockedPartsChanged` and that the pulled and stuck counts appear in the summary.